In workbook templates, a section repeated over a detail table today may enclose only one row, and a block of several rows is refused. Users need multi-row blocks, such as a line row followed by a remarks row, copied together once per detail line, with formulas, totals and merged ranges following each copy.

ExpandXlsxSections currently requires a section repeated over a detail table to hold exactly one row, and it throws DocumentError otherwise. Underneath, RepeatXlsxDetailRows thinks in single rows. Each Repeat covers one row, RowMap::at looks up an exact row, and first and last shift by lines - 1 per earlier repeat. To repeat a block, I give Repeat a span, so one entry covers row .. row + span - 1. at then finds the repeat whose block holds the row, and the shifts scale by span × (lines - 1). I also add a copyOf that places a row within a given copy of its block. Treating the block as one repeat, rather than as several single-row repeats, keeps the copies interleaved as whole blocks, so a formula like C3+1 in the second row refers to its own copy.

Nesting another section inside a multi-row block would make the span ambiguous, so I refuse that case with a new message and update the header comment to match. The tests need to pin down several things. Both rows copy per line. In-copy formulas stay local, and SUM(C3:C3) below widens over every copy. A merge across the block, such as D3:D4, reappears in each copy. With no line, the block goes together with its markers.